The fake notification service that our desktop-notification tests run against only records Notify calls and always reports the same fixed capabilities. That is too little for the tests we need now. We want to check that the notifier closes its notification when the alerts go away. We want to check that it asks for capabilities first and makes no needless calls. We want to check how it behaves when the server offers actions. And the tests must be able to act as the user: clicking an action on the notification, or dismissing it.

Today FakeNotificationService has two slots on the private bus. Notify hands out ids starting at 41 and reuses replaces_id, and GetCapabilities returns a hard-coded "body" and "body-markup". The only record a test gets is calls(). So a test cannot check that CloseNotification happens, or the order of calls. It cannot turn actions on, and it cannot send the signals a real server sends. The new tests need all of these: silent in-place updates, closing when the alerts are gone, and actions that mark shares and bring the window back.

I'll add CloseNotification as a slot. Like a real server, it records the id in closed_ and emits NotificationClosed with reason 3. A history_ list will take the method name of every call, so a test can pin down the exact sequence: GetCapabilities, then the Notify calls, then CloseNotification. It also shows that repeated identical text and a second close make no call. Capabilities become settable, defaulting to the same pair as now so the existing tests stay unaffected. A test that wants actions calls setCapabilities with "actions".

For playing the user, invokeAction(id, key) emits ActionInvoked, with "default" meaning a click on the notification itself. dismiss(id) emits NotificationClosed with reason 2. Both go through one private emitSignal helper. It builds a QDBusMessage signal on /org/freedesktop/Notifications with the org.freedesktop.Notifications interface and sends it on the service's connection. A hand-built message is simpler than declaring Qt signals and exporting them. The implementation file needs the QDBusMessage include. I'll also update the header comment to say the service answers and sends signals.